The account administration component exposes only user and group operations. Setup and administration scripts also need to manage web-server sites and virtual folders, favorites, service status and actions, service accounts and machine IP addresses through the same automation object. They also have no way to check whether a web server is installed. Today those calls fail because the methods are missing. The setup programs need both the methods and an installed-web-server test that they can create.

Right now the Handlers() map dispatches only the directory operations: users, groups, AddExternalGroup, UpdateGroup and similar. AuthCRMClass builds its definition from that map, so any web-server or service method a script calls has no entry and cannot be dispatched. The header now declares the new entry points in two groups: CreateVirtualWebServer, CreateVirtualWebServer2, GetVirtualWebServers, StartVirtualWebServer, CreateVirtualDir and AddFavorite, then GetMergeServiceStatus, PerformServiceAction, GetIPs, SetServiceAccount, GetServiceAccount and GetIPForConnection. I register each one in the existing table under its script-visible name instead of building a second class, so they become members of AuthCRM next to the directory calls.

The presence test is a separate concern. Setup programs ask "is the web server here?" by trying to create an object, so I add an IISNamespace class with no members. Its constructor calls platform::MetabaseSites(), which I expect to throw when the metabase is missing or unreadable. That makes creation fail in exactly that case. I use TAutoClass with Both threading and two fresh GUIDs. The export list must name IISNamespaceClass so the class gets registered. A test should check three things: creation fails with the store absent or unreadable, creation succeeds with a readable store, and every new method name resolves on AuthCRM.